The socket layer's worker threads wait in select and are told of news through a condition variable and a wake-up, so every change means rebuilding what they watch and waking them. This should move to a persistent readiness poller that also copes with high descriptor numbers. Two behaviours also need fixing. A UDP socket the caller has closed keeps its port bound until the data thread gets to it, which can be a while when a handler is running, so reopening that port straight after a close fails. A datagram's receive time should be when the system received it, not when the data thread read it.

Today sk_register hands back a bare SocketRecord in the registry. sk_open_udp registers the socket under data_lock, then either signals data_signal or sets wake_on_send so that the next sock_send_to does it. sock_close sets close_requested, calls sk_data_changed and signals whichever worker owns the record. sock_enable_receive stores receive_off, calls sk_data_changed, and signals the data worker when receiving is switched back on. The worker rebuilds its select sets from the registry each cycle. As the header notes, a socket closed from another thread stays open in the system, with its port bound, until a select that watches it has ended.

A poller keeps its interest from one wait to the next, so that state has to be pushed to it as it changes instead of being rebuilt on each walk. I'll keep what the layer needs beside the caller's record in one SkEntry in the same registry node, with the record first so the pointer callers hold is still valid. The entry holds datagram, watched, declined and interest. sk_interest_of works out the interest: write while connecting, nothing while declined or while receive_off is set (the socket is then watched for errors only, and what waits costs the data thread nothing), and read otherwise. sk_watch, sk_rewatch and sk_unwatch are the only paths that add, change or remove a socket in the poller. sk_rewatch does nothing when the entry is not watched, has no socket, or its interest is unchanged. sk_unwatch skips the removal when the socket is already 0.

The UDP socket is watched at registration, on the opening thread, under data_lock. With epoll the data thread then never has to find the record itself, so no wake is needed when sk_poller_changes_need_wake says so. For other backends I keep the old choice between waking now through sk_wake_for_change and deferring the wake to wake_on_send. If sk_watch fails, I remove the node, close the socket and return SK_NO_MEMORY, so nothing half-registered is left behind. sock_close no longer needs sk_data_changed. It only has to tell the owner with sk_tell_worker. sock_enable_receive now rewatches inside the record lock when the record is in data_sockets. sk_stamp_arrivals on the new socket lets the reader report the time the system received each datagram.

For the port problem, sock_free_closing_port walks data_sockets under data_lock. For each datagram record with close_requested set, a socket still open and a local port equal to the one asked for, it unwatches the socket, closes it, zeroes the socket and sets closing. The data thread reads only under data_lock, so it can never read a handle that was closed here and perhaps reused by a new socket since. The record still gets SK_EVENT_CLOSED and is removed at the data thread's next walk, and a datagram still waiting for it is dropped. After that I tell the worker and call sk_poller_settle. Port 0 returns at once. Which open paths should call this first still needs a look, probably the UDP open with an explicit port.

The header loses SocketWorkerSignal in favour of SkWorker with its poller. The TCP listen path registers an SkEntry, and starts the listen thread and watches the socket only once bind has worked and listen has been called, so a failed call leaves nothing running. The select time-out constant becomes a shutdown wait only.

Tests should check that the arrival time falls between just before and just after the send even when the buffer provider delays the read by 30 ms, and that the time can be read only during the data event. They should also cover reopening a port right after closing it, turning receiving off and back on so that the waiting datagram is read at once, and sockets on high descriptor numbers.